The slot arithmetic for a state array (registers at 0, next-state at n, inputs at 2n, outputs after the inputs, then locals) is written out by hand in several places: equation marking, undefined-variable checks, the register update after a reaction, and test fixtures. Each copy can drift from the others. I want the layout described once, so the automaton and its declarations can both answer where each class lies.

Right now the automaton recomputes offsets inline. keep_outputs_registers_equations walks table[n + i] and then starts again at 2n + nb_inputs_. identify_undef_variables checks from n to 2n and from 2n + nb_inputs_ up to the variable count. Both branches of evaluation_etat_suivant, the compiled program and the interpreted one, copy next[n + i] into next[i]. The header comment also points to b_autom_dec.h for the layout. I'll add a small state_layout value built from the four counts. It gives one span per class, each with first, count, end, indexing and contains, plus size. b_automaton::layout() returns one, and b_autom_dec gets a matching accessor. The duplicated register copy becomes a private advance_registers, which uses std::copy over the next-register span.

A layout computed from the counts is better than storing offsets as members, because the counts are already the source of truth and the layout stays cheap to rebuild. Zero counts must still work. A test should pin each span's first slot and count for a mixed case, check size, check outputs()[2], and check that contains fails at the upper bound. The test fixture's at() helper should switch to the layout too.